The terminal screen's upload card only shows a bare progress fraction. While photos or files are being sent, the user cannot see which file is going or how many bytes of the batch have gone. The card should name the running file and show the bytes sent out of the batch total, with a percentage, for example "photo.jpg · 1.2 MB of 3.4 MB · 35%".

Saving the scrollback also gives no sign that it worked. A successful save should show a brief notice that says where the file went, like the short notice shown today when the host sets the clipboard.

Today the screen model has a single kind of transient message. `clipboardNotice` holds the text, `showClipboardNotice()` builds the "%1 set the clipboard." string itself, and `m_clipboardNoticeTimer` clears it after `clipboardNoticeDuration` (four seconds). The scrollback export only reports failures, through an attachment alert. A successful save needs the same short-lived message, so I will generalise the mechanism instead of adding a second property and timer. I am renaming the property to `notice`, the member to `m_notice`, the timer to `m_noticeTimer` and the constant to `noticeDuration`. `showNotice` will take the text as an argument. The clipboard callback will then format its own string, and the scrollback success branch will pass "Scrollback saved to %1." with the quoted local path.

The rename changes the QML property name. Any QML that binds `clipboardNotice` has to move to `notice`, and I still need to check where it is read. Scheduling a new notice replaces the timer, so a second notice inside the four seconds resets the clock and shows the newer text. That seems right.

For the upload, `updateUploadProgress` currently gets the fraction of the current file, the file size, the bytes before it and the total. It computes only a double and stores it when it differs. To show a detail line I need the file name, the bytes sent and the total. The model cannot work out the name from the progress numbers, so the caller must pass it. I am adding `fileName` as the first parameter, and the upload code that calls this needs updating as well. I will store the name, the sent byte count and the total in new members.

I will compute `sent` as an integer: the fraction times the file size, truncated, plus `bytesBefore`, capped at `total`. Progress is then sent divided by total, capped at 1.0. The early-return check compares name, sent and total rather than the double, so a new file starting at the same byte offset still emits `changed`. A double that rounds the same would otherwise hide a name change.

`attachmentUploadDetail()` returns an empty string unless an upload is running and a name has arrived. That avoids showing "0 bytes of 0 bytes" before the first file starts, and the name is cleared when an upload starts. The name goes through `VisibleText::visible`, so control and bidirectional characters in a remote-facing filename cannot disturb the card. The byte counts go through the shared `byteCountText`, and the percentage is the integer part of progress times 100. The separator is a middle dot. Once the upload ends, `m_isUploadingAttachment` goes false and the detail goes empty without any explicit reset.

For the test, the existing upload fixture already records progress on each `changed`. I will also record non-empty details. Uploading the 12-byte "notes_today.txt" should give a first detail of "notes_today.txt · 0 bytes of 12 bytes · 0%" and a last of "notes_today.txt · 12 bytes of 12 bytes · 100%". After the result, the detail should be empty again. That pins down the formatting, the integer byte counting and the clearing. A notice test for the scrollback save would be worth adding next to the existing clipboard notice coverage, once I find where that lives.